The header still exports isNearCopy and documents its thresholds (8, 16 and 28 hash bits, grey correlation 0.90 or 0.99). It appears to be a second statement of the near-copy rule that confirmedNearGroups no longer relies on. I want it dropped so only one rule remains.

Today isNearCopy measures the hash distance between two fingerprints. It accepts at once at hashAloneDistance (8) or less. It rejects when the key distance exceeds maxDistance or the hash distance exceeds smoothHashDistance (28). Otherwise it asks greyCorrelatesAtLeast for 90 when the hashes are within hashWithGreyDistance (16), and 99 beyond that. ConfirmedLeaders, which serves confirmedNearGroups, scans the leaders' hashes in a row and measures keys and grey levels only where the hash is close enough. So the decision probably happens in that scan and not through this helper. A public function restating the rule beside it invites the two to drift apart, so I would rather delete it than keep it in step.

Before deleting, I need to check the whole project for remaining callers, tests included. I also need to check that ConfirmedLeaders or anything else in this file no longer uses the three constants, since they go too. If something still needs them, they need a home elsewhere. The header comment goes with the declaration. A test should hold confirmedNearGroups to the same thresholds: pairs at exactly 8, 16 and 28 bits, at 29 bits, and with correlations just under and at 0.90 and 0.99.